The player can only send a Pronto code as a single short press. Remotes often have keys that repeat while held, and the device may only respond to those sent for a while. Users want to play a Pronto code as a key held for a given number of milliseconds, the way the real remote would send it.

Today the Pronto header offers only parsePronto. It turns the text into an OwnedIrCode that holds the once sequence and the repeat sequence as the code gives them. Nothing there can stretch a code to a hold length. The player options are gaining a holdMs field set by --hold, so the Pronto path needs an entry point that takes that duration. I will declare parseHeldPronto alongside parsePronto. It takes the same text and outputs, plus a uint32_t holdMs, and that means the header now needs cstdint. Its meaning is the once sequence, then the repeat sequence sent again and again until holdMs have passed since the code began.

Edge cases matter. The repeat goes out at least once even when holdMs is 0 or shorter than the once part, so a held code is never shorter than a short press. A code with no repeat sequence is sent once. Errors should be reported just as parsePronto reports them, probably by reusing it internally. The upper bound on holdMs seems to be enforced by the player's option parsing against kMaxHoldMs, though the rendered length still needs a look against renderCode's limits. Tests should pin down the repeat count at exact boundaries, the zero-hold case, and the no-repeat case.